Two things in the pattern pass need work. First, the per-point derivative code repeats its branching on every point. It checks for time of flight, then switches on the phase's width family, then sets the shape factors. That choice is fixed for a phase, so it should be made once when the phase is prepared. The factor values must stay exactly as they are. Second, when a point has too many overlapping reflections, the check writes to the shared log and listing before stopping. Instead, the stop should carry those lines and be written where stops are reported, with the output text unchanged.

Today PointSum fills the class factors for each reflection at each point. It sets intensity and position first. Then `if (tof_)` picks the four time-of-flight factors (sigma², gamma, alpha, beta). Otherwise it switches on `s.widths` for the Gauss–Lorentz, split or single-width factors, then sets eta, Pearson m, the triple and axial shape factors, and finally the asymmetry factors. The time-of-flight check and the width switch do not depend on the point or the reflection, only on the phase and on `tof_`. So the innermost loop branches over and over on things PreparePhase already knows.

My plan is one small routine per width family: single, Gauss–Lorentz, split and time of flight. Each writes only the factors its family moves, and the three constant-wavelength routines share a helper for the shape factors. I'll put them in a table indexed by the family, guarded by a static_assert on the enum values, and store the family in PhaseSetup. Time of flight wins whatever the shape, so that field is `tof_ ? kTimeOfFlight : s.widths`. The alternative is a virtual hierarchy or keeping the switch and hoisting nothing. A table of plain function pointers is cheaper and keeps the arithmetic in one readable place. The inputs go in a small struct of references, so the call stays a single line.

The arithmetic must match bit for bit. G·A·dEta was evaluated left to right, so computing GA once and multiplying gives the same float. The split routine still derives the both-sides factor from the two values it has just written. The asymmetry block now runs after the routine whatever the family. Before, it sat inside the constant-wavelength branch. I need to confirm that `k.asymmetry` is never set for a time-of-flight phase. If it can be, the asymmetry factors would start being filled there, and I'd have to keep the old scoping.

The overlap check is the other part. CheckPeakOverlap took the MessageLog and UnitTable. It wrote the log line, the listing lines with the point, the reflection count, Wdt and NOV, and then called StopBox. Called from inside the pattern pass, that writes to shared output mid-computation. That is probably a problem once the pass works through points with workers, and it muddles the order of the output. I'll drop both parameters and throw a computing stop that carries the title, the listing lines and the log line. Whoever catches the stop then writes them. The header comment should say that it writes nothing and that its stop carries the lines. Every caller changes: PatternPass::Run, and PatternRefinement::BuildReflectionRanges, which calls it for each point that has a first reflection.

Things still to check: the entry point that catches ProgramStop must report it the same way StopBox did. That means the same exit status 1 and the same order of log line, listing block and box. The limits test helper already expects status 1. It needs to call `log.ReportStop(stop)` in its catch block, as the entry does, so the expected text can be compared unchanged. The NOV case's lambda no longer passes the log or the units.

A test should pin two things. First, the NOV case still accepts 1024 reflections and stops at 1025 with the same " => Excessive peak overlap! (see *.OUT)" log line and the same listing text, point 377 and Wdt included. Second, refined derivatives stay identical to before for each width family and for time of flight. That can be a comparison of derivative vectors on small patterns of each kind, including a split-width phase where points fall on both sides of the peak, since the left/right choice depends on the sign of delta.